On Linux and other non-Windows systems, the About window's "System Info" button never does anything. There is no registry there, so the lookup for the system-information tool always fails. Many desktops ship their own system-information tool and list it in a desktop entry in the XDG data folders. The button should start that tool when one exists, without a shell and without waiting for it. Windows behaviour should stay as it is.

Today StartSystemInformation asks the registry first for a tool path and then for a tool folder, and returns false when the folder value is missing. Off Windows, every OpenKey answers NotFound, so the button always fails there. The SystemAccess interface only offers registry calls, a file test and StartProgram. StartProgram runs a single path with no arguments, but a desktop entry's Exec line names a command together with its arguments. So I am adding StartDesktopTool to SystemAccess and calling it where the folder lookup fails, as a last resort. I am not pushing desktop-entry parsing into StartSystemInformation, because the registry logic should stay platform-neutral and testable through fakes. Windows answers false, since it keeps no such entries.

On POSIX I am generalising StartProgram's fork/exec code into StartDetached, which takes a word vector. I am building the argv before fork so the children do not allocate, and I am still using execv without a shell. The fake and wrapping test doubles need the new override and an attempt counter. The tests should pin down two things. First, the arguments arrive exactly as written, and shell syntax such as command substitution is not run. Second, no child is left to reap. The existing "unavailable" test now needs empty XDG data folders so that it stays deterministic.